Printed reports are full of gaps. The survey report shows all fifteen supplement rows even when only a few are scheduled, and the protocol report shows every protocol row even when none is chosen. When there is no secondary concern, its group, score and text lines print blank, and the concern tally prints rows with nothing in them. The supplement instructions also never say when the bottle runs out. Reports should print only rows that have content, with no empty rows left behind, keep each supplement row whole on one page, and add "Runs out about <date>." to the instructions when the schedule has a date.

Today every plan writer fills every bookmark unconditionally. `concerns` inserts the primary and secondary concern fields and then `Sup1` through `Sup{TallyLines}` in order. `SurveyReportPlan` writes `SelSup`, `SupInst`, `PtSupname`, `PtSupInfo` and the time columns for all `SurveyReportRows` rows. `ProtocolReportPlan` writes `Prot`/`Sup` for all `ProtocolReportRows`. An empty string inserted after a bookmark still leaves its table row or paragraph in the document, and that is where the blank rows come from. `ApplyPlan` can only insert text or call `removeBookmarked`, which removes the bookmark and not the structure around it.

The fix is a plan step that removes the whole enclosing table row, or the paragraph when there is no row. I plan a `MergeStep::dropRowOf(bookmark)` constructor that sets both `remove` and a new `enclosing` flag. `ApplyPlan` checks `enclosing` first and calls `documents.removeEnclosing`. The plain `remove` path keeps calling `removeBookmarked`, so `optionalStep` and the wizard rows behave as before. `DocumentEngine` needs `removeEnclosing`, the recording engine in the tests has to mirror it, and the ODF document has to learn, while indexing a part, which row or paragraph each bookmark sits in. The innermost table row wins over a paragraph. I considered dropping each bookmark separately, but deleting bookmarks one by one would still leave an empty row's cells and borders.

In `concerns`, the secondary group, score and text lines depend on one thing: whether `TopTwoGroup` is empty. I loop over the three bookmarks paired with pointers to their fields and either drop each one's row or fill it. The tally table holds three lines per row, so with `rows = TallyLines / 3` row r carries lines r, rows+r and 2·rows+r. I drop the row, keyed by the first bookmark `Sup{r+1}`, only when all three lines are blank after trimming. Otherwise I fill all three, so a row with a single filled line still prints complete. This changes the emitted order from Sup1..Sup15 to a row-major order, and the expected bookmark lists in the tests have to change to match.

For the survey report, a row whose `SelSup` trims to empty drops both its `SelSup` row and its `PtSupname` row. Those are probably two separate tables, each with its own row to remove. `SupInst` goes through a small helper that appends "Runs out about %1." when `RunsOut` is set. If the instructions are blank the sentence stands alone, and if `RunsOut` is empty the instructions are returned untouched. The date formatting is probably done wherever `RunsOut` is filled. The office test expects the locale's long date, so that still needs a look. The protocol report drops `Prot{i}` when the name is blank. `Sup{i}` is not dropped separately, probably because it shares that row.

The whole-row-per-page rule and the rule that a heading never ends a page are probably handled by template settings such as keeping rows together and keeping headings with the next paragraph. The templates need a look, because this code only decides which rows exist.

The unit test should pin the new bookmark order. For the survey case with three scheduled supplements, rows 0–2 are filled and the rest dropped as `-SelSup`/`-PtSupname`, and the tally and secondary concern lines follow `concernNames(filledRows)`. The protocol case with no protocols drops every `Prot` row. The office test should print 4, 6 and 15 supplements and check the page limit. It should also count one refill sentence per supplement, find each name, its instruction and its refill date together on one page, and check that no page ends with a heading.